When the user's runtime folder (or the temporary folder) has a deep path, the single-instance socket path grows past what a local socket address holds. Copies then cannot listen on or meet at one name, so "one copy at a time" breaks. It should keep working whatever the folder's length, with the socket still in that folder.

Today defaultServerName joins the runtime folder, or QDir::tempPath when there is none, with "org.quillmere.Quillmere-<uid>" and uses the result as the name. A Unix socket address holds only sizeof(sockaddr_un::sun_path) bytes, 107 of path. A long XDG_RUNTIME_DIR makes the name too long, and listening fails. Hashing the name into /tmp would move the socket out of the user-only folder and lose its permissions. So I keep the socket where it is and reach it through a short "/proc/self/fd/<n>/<name>" path, n being the folder opened with O_PATH. That descriptor stays open for the rest of the process, one per folder, kept in a map behind a mutex. Every copy resolves the same socket and the same lock file this way.

If the folder cannot be opened, the original path comes back unchanged. socketPath maps a shortened name back to the real path for logging and probably for the lock file; lockFilePath still needs a look. start should log when the name was shortened, and listen should log when listening fails. Tests should check that a 107-byte path passes through unchanged while a 108-byte one gets shortened, that both round-trip through socketPath, and that two real copies in a long runtime folder still hand over the name.